When a workbook is saved after cells are written, LibreOffice still shows the template's old results for formulas that read those cells. It does not recalculate an .xlsx on opening, so users see stale numbers. Formulas that read written cells should show values computed from the new data.

In this test, row 2 is written with 3.25 in A2, and B5 holds A5*10+$A$2 with 2 in A5. The test currently expects LibreOffice's CSV export to show 32.5 for B5, which is only the result the template stored. That is the bug pinned as correct. The saved file keeps the template's cached value, and LibreOffice displays it without recalculating. The real answer from the written data is 2*10+3.25, which is 23.25.

The writer should probably not keep a stored result for any formula that depends on a cell the save changed. LibreOffice would then compute it on load. A formula that reads nothing written can keep its stored result. I would rather do this than force a full recalculation flag, which would disturb formulas that are still valid. Here I change the expectation to 23.25 and add a comment explaining why. The other rows, including the date serial and the -7, stay as they are. A companion sample-run test should cover cross-sheet references and an unaffected formula.